Several places work out the user's home folder, each in its own way. The instance lock reads the user database with its own lookup, and that lookup accepts a home entry that is relative or ends in a slash. The lock's place and every other per-user folder should rest on one home-folder rule, taken from the user database and never from a shared folder such as /tmp, so that they cannot drift apart.

FileInstanceLock::DefaultPath gets the home folder from a private helper, DatabaseHome, which calls getpwuid_r for the effective user. It hands back pw_dir as it stands, or an empty string when there is no entry. It then checks that folder with IsOwnFolder before it puts the lock under .sorano. The shared user-folder code is gaining a DatabaseHomeFolder with the same getpwuid_r lookup. That function also rejects a pw_dir that does not start with '/' and strips any trailing slash. Keeping a second, looser copy here would let the lock path and the other user folders disagree about the same user's home.

So I drop the local helper and the pwd include, and call DatabaseHomeFolder().value_or(""). The empty fallback keeps the existing branch shape: an empty or non-absolute home should probably fail IsOwnFolder as before, and the code moves on to the runtime folder. The lock deliberately stays on the database home, not $HOME, so every session of the user lands on one lock. Tests should pin down that an empty or relative $HOME still resolves to the database home.